Building a piece's mask, and drawing its path, send every point through the full stored-point mapping. Each call re-decides the area's cases and looks up its row again, which is wasted work on large paths. Points should map faster, with results identical bit for bit.

Today MaskWalk keeps a pointer to the piece's edit affine. Its Map calls PatternXYAffineWithDspPosSet with DspAreaBounds for every start, line end, Bezier control point and dot. The path drawing walk does the same for its own area. That function converts the point, applies the affine unless the area is 10, then goes through DspPosSetFromOrgPosFloat, which checks the area and fetches its row each time. For one walk the affine and the area never change. So I want a mapper built once per walk, holding a copy of the affine, the area's decisions as flags, and the row values already converted the way the function converts them: the factor and the scroll to float, the rest to double.

Applying it inline has to repeat the same operations in the same order, so no float result moves by even one bit. The round bias moves into the header so both paths share it. Areas above 14 keep the affine result unrounded. The mask walk changes its field and its initialiser. A test should compare the mapper with the function using memcmp, over every area and past the last one, several affines including signed zeros, and points past 2^24 and at the int32 limits.